When extracting an LHA archive into a folder, an item whose stored name climbs out of that folder (for example through parent-directory parts) should be reported as an invalid file name and not written anywhere. The other items should still be extracted normally, and the run should end with a failure result.

As far as I can tell, extraction in TUnLha joins each stored item name onto the output folder and writes there. If the name contains parent-directory parts, the resolved path can land beside or above the output folder. I still need to confirm exactly where the destination is built. The fix belongs there: resolve the joined path lexically, check that it stays under the output folder, and if not, log errInvalidFileName and skip the item. Only that item should be skipped, so the rest of the archive still extracts and the result ends up as 2. I prefer a lexical check to one that touches the filesystem, because the target does not exist yet. The cases I need to handle are leading "..", ".." in the middle of a name, absolute names, and backslash separators stored in the archive.

The test needs a new fixture, lha_name_escapes.lzh, containing a normal a.txt and an item whose name climbs to "cc" one level above "out". It should check four things: the error is logged, the result is 2, nothing is created at the escaped location, and a.txt is still extracted correctly inside "out".